Today the tray icon's tip only says whether monitoring is enabled or disabled. Users have to open the task list to find out when the next scheduled action runs. While monitoring is on, the tip should also name the soonest task and its time on a second line, and it should stay plain once monitoring is off.

Right now Agent::SetTrayIcon stores the icon and the tip as given and notifies the tray with a modify. Nothing else touches the tip, and the tray state does not keep the first line apart from anything else. I want the agent to remember the first line and the latest next-task line. The tip is then composed from both by TrayTip, and the second line is used only while MonitoringOn() holds. Switching monitoring off therefore drops the second line at once, and switching it back on restores it, because SetTrayIcon rebuilds the text.

ShowNextTask will be called after every tick pass. So it compares the composed tip against the current one and notifies only on a change, which avoids repeated Modify calls. The caching of the expensive task read belongs outside the agent, in the wiring code.

A test should pin down four things: a repeated identical line produces a single Modify; while monitoring is off the tip omits the line; re-enabling shows the newer line; an empty line reverts to one line.